The interop test has to know how sample PDUs are split across three generators, each with its own count. Test code should be able to ask for operation-PDU samples through one simpler entry point, so this test no longer tracks how samples are divided by category.

Right now the test that sends every operation PDU to the peer includes "../operations/ops_op_samples.h". It fills its vector by calling vrtest_ops::SetSamples with 40, ErrorSamples with 10 and OperationSamples with 15, each behind its own ASSERT_TRUE. That ties the test to how samples are grouped internally. The shared sample header is probably being renamed to ops_samples.h and given a single Samples(rng, count, out) entry point. I will point this test at the new header and make one call with 25. Keeping the three calls would still leave the test dependent on that grouping.

A count of 25 is not the same as the old 40/10/15 split. The test's real check is that every row from Rows() shows up in `seen`, against vrber::OpsPduCount(). So I still need to confirm that Samples with 25 covers every PDU kind, likely per kind or by looping. Other users of the old header and its functions need a look too, and must move to the new one.